The editor threading test and its sibling processor and host tests spell parameter IDs as bare string literals such as "vyrDelayType" and "bypassOn". If a parameter is renamed or its ID is mistyped, nothing catches it at compile time. The test then looks up an ID that does not exist and quietly checks the wrong thing. The tests should refer to parameters through the same single source of truth the plugin uses, so that a rename either carries through to the tests or breaks the build.

Today the editor threading test drives a delay-type blend and a background automation thread. It does this by calling setRealValue and the parameter tree with literal IDs: "vyrDelayType", "vyrDelaySyncOn", "bypassOn", "vyrDelayMix", "vyrDelayNote" and "vyrDelayFeedback". Those strings duplicate names that live in the project's parameter definitions. The randomiser tests and the host-level Settings tables repeat the same pattern.

I'll include state/ParameterTable.h and swap each literal for parameterId (rawXxx), for example rawDelayType, rawDelaySyncOn and rawBypassOn. The automation lambda's ids array stays an array of const char*, so parameterId presumably returns a const char* that lives long enough. I should check that in the header rather than assume it. Collecting the returned pointers into a local array that the thread then reads is only fine if the pointers point at static storage and not at temporaries. The alternative, a test-local set of constexpr strings, would only move the duplication somewhere else. Reusing the table the plugin registers with keeps one definition.

The behaviour of the test should not change. It performs the same writes in the same order, uses the same values such as round * 5 % 12, and resets bypass to 0.0f at the end of each round. So the existing assertions are the check, and the test itself needs no new assertion. The randomiser and host tests get the same treatment with their own IDs, for example rawOutputGain, rawTubeMix and rawClipMode. The host tests' Settings maps must still resolve each parameterId to exactly the string the VST3 exposes.